A host lets go of the wizard library once it has made the control it needs, yet it may keep the control. Nothing today checks, in the real loaded-library setting, that the library stays in memory while such a control still exists, or that it really leaves once nothing it made is alive. If it unloads early, the host crashes the moment it touches the control. If it never leaves, it leaks. I want both behaviours checked against the built library, loaded the way a host loads it.

The exports test file only checks that the built library exposes its four entry points and that a library without them is refused. Elsewhere, the class-object test checks `CanUnloadNow` answers: `KX_S_FALSE` while controls live and `KX_S_OK` once their parent goes. That is the library's own view. It never shows what the dynamic loader does when a `ComponentLibrary` is destroyed while a control is still held. That is the case a host actually hits, so it needs a test at the `dlopen` level.

I probe whether the library is mapped with `dlopen` and `RTLD_NOLOAD`, and close the probe handle right away so it does not pin anything itself. The test loads the library, creates a `KX_IID_CreatLedgerWiz` control with no parent, and optionally drops it. It then destroys the `ComponentLibrary`. The library must still be mapped exactly when the control was kept. In the kept case I then set and read back the `BookFile` property. That runs code from the library, which would fault if the code had been unmapped. Only after that is the control destroyed.

Each case runs in its own process through `EXPECT_EXIT`. Once one case leaves the library loaded, the other case could no longer tell anything apart. For the same reason, if the library is already loaded on entry, the process exits with 1 rather than pretending. I use the threadsafe death-test style, because Qt probably has threads running by then. Each child ends with `std::_Exit`, since a normal exit would tear down the application object that main() sets up. The exit codes tell the failures apart: 1 means the library was loaded in the wrong state, 2 means the property did not round-trip.

The class-object test can now drop its standalone, parentless control and just check the parented pair for class name, parent and `MaxStep`. The unparented lifetime is covered here. I also reduce `TestRegistry` to unsetting the registry variable on destruction instead of restoring a saved value. The new include of the factory pointer header is probably needed because `ClassFactory` returns that type.